Each benchmark program builds its own throwaway program folder by hand. It makes a temporary directory with a Data subfolder, points the data-folder override and the current directory at it, and copies the library into it. This duplicated setup should live in one shared place, so benchmarks stay consistent and short.

Today the plans-window benchmark creates a QTemporaryDir and makes its Data subfolder. It calls DataFolder::SetExecutableFolderForTests on the temp path, sets the current directory to Data, and copies the input file to Data/DB.sqlite. The lists benchmark repeats the same steps, except it makes Data/Lists with mkpath. These copies can drift apart. I'll move the setup into a shared TProgramFolder, constructed from the source file, that exposes Database() as a const reference to the copied path. Each benchmark then keeps one folder object and binds work to that reference.

The object must outlive everything that uses the path: the TDM, the window and the moves. It is declared where the QTemporaryDir was, so cleanup at scope end is unchanged. The helper probably needs to create Data/Lists too, to cover the lists benchmark. A check should confirm both benchmarks still open the copied database and that the column layout and moves land in the temp folder, not in the original file.